If the sheet command is given `-o` pointing at the configuration file itself, it writes the PDF sheet over that file and destroys the technician's configuration. The command should refuse, leave the file untouched, and report why. Every other output path should behave as before.

Today `sheet_command` loads the view and picks `target`, which is `request.output` if one is given and otherwise `sheet_name_for(path)`. It then calls `write_sheet_file` with no check on whether `target` and `path` are the same file. A literal string comparison would miss spellings such as `./lobby.kvc`, an absolute path, or a symlink. So I compare with `std::filesystem::equivalent`, which needs `<filesystem>`. I use the `error_code` overload so that a target that does not exist yet, the usual case, gives false instead of throwing. The check runs before any writing, and the refusal goes out through the existing `sheet_not_saved` message with a new reason text, "IT IS THE CONFIGURATION FILE", and `kRequestRefused`.

The refusal tests need a case where `-o` names `DIR/lobby.kvc`. It should expect that exact message, expect no `lobby.pdf`, and confirm the configuration file does not start with `%PDF`.